Every test in the GeneratedTextures suite waits for the whole texture set and catalogue to be generated twice into scratch folders, even when only one test is selected. If generation fails, every test reports the same bare failed assertion. The content checks also inspect the scratch copies rather than the textures the build placed in the run layout, which are the files the engine actually loads. I want the content tests to check the built files directly. One test should still prove that generation is deterministic and matches the build output. The failure path for an unwritable run folder should also be tested.

Right now `GeneratedTextures` is a fixture. Its `SetUpTestSuite` allocates two scratch directory strings on the heap. It runs `TextureSet::writeAll` and `Catalogue::write` into each and stores two success flags, and `SetUp` asserts both flags before every test. The content tests then read from `*runA_`: the seam checks, the sun placement, the sky brightness, the heightmap, the catalogue parse, the font, particle, fire and tiling checks. Only the first test looks at the build's run layout under `ZEL_RUN_BIN/..`, comparing the bytes of each file and of `textures.xml` against the scratch copies.

So the expensive generation is paid up front for the whole suite, even when a filter selects a single test. A generation failure shows up as the same `ASSERT_TRUE(okA_)` or `ASSERT_TRUE(okB_)` in every test and carries no detail. Most tests also validate freshly generated copies rather than the files the game will load. The first test already proves those two are byte-identical, so reading the scratch copies buys nothing for the content checks. It only adds cost and indirection.

My plan is to drop the fixture and make these plain `TEST`s. A small `runDir()` helper returns `ZEL_RUN_BIN + "/.."`, and `texture(name)` resolves against `TextureSet::textureDir(runDir())`. The first test takes on all the generation work itself. It creates the two scratch dirs locally, asserts that writing the texture set and catalogue into each succeeds, and compares every expected file and `textures.xml` across A, B and the run layout. That keeps the "same bytes every run" guarantee and the "library equals the build's generator program" guarantee in one place, where a failure has a `SCOPED_TRACE` naming the file. The other tests, including `checkSeams` and the catalogue parse, read from `runDir()`. A shared lazy cache or keeping the fixture for just one test would be the other options, but neither is needed once only one test generates anything. The static raw pointers with manual `new` and `delete` go away with the fixture.

One consequence needs care. The content tests now depend on the build having produced the run layout before the tests run. That was already assumed by the byte-comparison lines, so nothing new is required of the build. Still, the test target should depend on the generator step, and I need to check that it does. If the files are missing, `loadImage` or `readAll` will fail in each test rather than at a shared setup point, which is acceptable and more specific. The catalogue test still expects exactly the one INFO line on stdout, now from the run-layout `textures.xml`. That copy must be identical for the expectation to hold, and the first test proves it is.

With the fixture gone, nothing exercises `writeAll` or `Catalogue::write` returning false. I will add that to the `ImageWriter` unwritable-path test, which already sets up a temp dir and captures stderr. It writes a plain file, then asks both writers to generate into a run folder beneath that file. Both must return false and leave something on stderr. That file needs the `Catalogue.h` and `TextureSet.h` includes.

The tests should pin down several things. Two independent generations are byte-identical and equal the build output. Every content property holds on the files as shipped. Writing into a folder whose parent is a regular file fails cleanly for both the texture set and the catalogue, with a diagnostic.